A list item with no TYPE attribute currently resets its list's marker style. So <OL TYPE=a> falls back to numbers at its first <LI>, and <UL TYPE=square> falls back to disc. Items without a TYPE should keep the style their list declared, so pages render as their authors intended.

In beginListItem, the nearest list entry's value1 is overwritten on every item. For an ElementOl it becomes olType(type), and for anything else it becomes bulletType(type). When the LI has no TYPE, the caller passes -1, and these functions presumably map -1 to their defaults, decimal and disc. That wipes out whatever the OL or UL set when it was pushed. The fix is to touch value1 only when type is not -1. The number in value2 should still advance or take the item's START exactly as before. A TYPE from the other family, say a bullet name on an OL item, still goes through olType and so falls back to the list's default. I keep that behaviour and note it in a comment.

A side effect is that an item's TYPE now sticks for the items after it, because it is written into the list entry. Existing page tests expecting "li0.0" under a square UL, and "li7" for the item after LI TYPE=a TYPE=I, need updating to li2.0 and li5.10. A stack test should check an OL TYPE=i START=3: two untyped items stay lower roman and are numbered 3 then 4. A nested UL TYPE=circle should keep circle.